A place's needs can say only which key items it cannot do without. The one exception is the fixed "Red Aura or Magic Snorkel" pair. So a ledge that can be reached with either the Springheel Boots or the Spider Gloves cannot be described. The reach check takes items away one at a time, finds that the ledge is still reached without each one, and reports that it needs nothing.

Needs text should allow "or" between any key items, read it as every least way of meeting it, and write it back the same way. The manifest should still get one workable set of bits. Without this, written needs and what the solver finds disagree for places with real alternatives.

Today `ParseNeeds` turns needs text straight into one `uint32_t` of requirement bits, and `NeedsText(bits)` writes them back. "Red Aura or Magic Snorkel" is a special case with its own bit: "Red Aura or Magic Snorkel, Blue Aura" gives 0x4000001. Nothing else may be joined by "or". The reach check runs with every item held, then once without each item (the heart pieces together), then once without both the aura and the snorkel. Whatever a place is not reached without is its needs. If two items each suffice, neither run loses the place, so the needs come out as nothing. The cause is that a single bit set, plus one hard-coded alternative, cannot express "this or that".

I could add more special bits for other pairs, the way the either-aura bit works. That does not scale, and it still could not say "boots and gloves together, or the snorkel alone". I would rather store needs as a list of least sets of items, each set enough on its own. The text stays comma-separated clauses, each clause met by any of its items. Parsing becomes a product of the clauses, keeping only the minimal sets. Writing goes back the other way, to clauses, so "Springheel Boots or Magic Snorkel, Spider Gloves or Magic Snorkel" parses to {0x30, 0x100} and prints as it was read. Two values need to stay distinct. An empty text is one way with no items, {0}, written "nothing". An empty list means no way at all and is written "never". The bits overload of `ParseNeeds` stays for the manifest. It uses the either-aura bit when the alternative is Red Aura or Magic Snorkel, and otherwise the way with the fewest items. That gives 0x100 for the snorkel case and 0x10 for "Springheel Boots or Hearts", where Hearts is the group 0xCCC.

A room's needs and a location's needs then have to be combined as a product of ways, minimised again. I want a helper for that, `BothNeeds`. With {0x10, 0x20} and {0x20, 0x100} it should give {0x20, 0x110}. On the reach side, the single-removal runs are no longer enough. The search has to keep finding sets of items to take away that hit every least way found so far, then shrink any run that still reaches the place down to a least set. Reach only grows with what is held, so runs can be cached by held set and shared between places. The report then keeps ways per location and per room, alongside the manifest bits. The report text and the comparison of written needs against found needs both need a look.

Edge cases for the parser: "OR" in upper case, stray spaces and trailing commas (" arcadians' seal ,"), and Hearts standing as one element. Unknown names must still be named, for example "Wings". Clause order in written text should be stable: "Red Aura or Magic Snorkel, Blue Aura" should write back as "Blue Aura, Red Aura or Magic Snorkel".

The table test should pin several things. Each case should give the expected ways, the expected manifest bits and the expected written text. Parsing the written text again should give the same ways, using an empty string for {0}. The test should also cover "never" for no ways and the `BothNeeds` product. A reach test with a gloves item next to the boots should show that the ledge needs "Springheel Boots or Spider Gloves". It should also report written needs that differ from what is found, in either direction.